The window code still assumes it runs on a desktop. When the game leaves full screen it always snaps to a fixed spot, and it creates its window with only the flags a desktop needs. That is fine on Windows but wrong for a build hosted in a browser page, where the page owns the window's place and setup. Separately, when the player switches to another browser tab the game does not notice it has been turned away from, so whatever normally happens on focus loss never happens. Windows behaviour must stay exactly as it is.

Today CreateGameWindow calls PrepareVideo, then builds its flags from SDL_WINDOW_SHOWN, SDL_WINDOW_RESIZABLE and optionally SDL_WINDOW_FULLSCREEN_DESKTOP. SetWindowFullscreen, when leaving full screen, gets a size from WindowedSize, then calls SDL_SetWindowSize and SDL_SetWindowPosition with WINDOWED_X and WINDOWED_Y, both 64. PrepareVideo and WindowedSize already come from the per-platform file. Pinning the window to 64,64 and fixing the flag set are decisions only a desktop can make. In a browser the canvas sits where the page puts it, and forcing a position there is meaningless at best.

Rather than wrapping these spots in preprocessor checks inside this file, I move the remaining platform decisions behind the same per-platform seam PrepareVideo already uses. PrepareVideo becomes ChooseVideoDriver, which says more plainly what it is for. SystemWindowFlags supplies any extra creation flags and is ORed into the existing ones. PlaceWindowed takes over the size-and-position step after leaving full screen. The Windows file keeps its DPI hint and app registration, returns 0 from SystemWindowFlags, and adopts the two constants plus the old SDL_SetWindowSize/SDL_SetWindowPosition pair, so Windows does exactly what it did. The browser platform file still needs its own versions of all three. Its flags and placement are its own concern, not this file's.

For focus, PumpOneEvent sets gameWindow.focusLost on SDL_WINDOWEVENT_FOCUS_LOST or SDL_WINDOWEVENT_MINIMIZED when the event belongs to our window, or when the window is already gone. A browser tab being hidden probably reaches us as SDL_WINDOWEVENT_HIDDEN rather than either of those, so I add HIDDEN to the same condition and keep the window-ID guard. On the desktop, hiding usually goes with minimising anyway, so treating it the same costs nothing. Stale events for a closed window still land safely through the nullptr branch.

Tests should show that a HIDDEN event for the game window sets focusLost and one carrying another window's ID does not. FOCUS_LOST and MINIMIZED must keep working as before. On Windows, leaving full screen must still restore the WindowedSize result at 64,64, and creation flags must be unchanged because SystemWindowFlags returns 0.